A shipper that reads rotated log files by a wildcard can miss a file when rotation renames it, or when retention deletes it before the shipper catches up. Two things are wanted, both settable from the INI file. First, a layout where each file is born under its rotated name and keeps it. Second, a way to hold rotated files for a lagging reader. The header documentation should describe both.

The INI loader's header comment lists each key it reads, with its setter, and then explains how a reload treats keys that are absent. Tailsafe already helps a shipper that tails the live name. It does nothing for one that globs the rotated names, because a file only gets its rotated name at rotation, and retention may delete it right away. The log class now gets set_generations and set_shiplag, and the key table gets Generations as a switch and Shiplag as a count in seconds. The comment should list both keys next to Tailsafe, in the same short style: what the key is, then its setter in parentheses.

The reload paragraph needs more care than a plain list entry. Turning Generations on renames the current file at once, because set_generations calls adopt_generation. Turning it off, or dropping the key, leaves the current file alone, and the next file is born under the log's name only. Shiplag does not act immediately. I'll say it takes effect from the next retention pass, since retention is what reads it. The lost-line and show tests under generations and the retention hold test cover the behaviour itself; this is comment text only.